Several test files each carry their own small helpers. One is a wxLog subclass that collects the error messages logged during a test instead of showing them. Another is a temporary-directory class that creates a folder under /tmp and removes it afterwards. The copies have already drifted apart. One LogCapture keeps UTF-8 std::strings and another keeps wxStrings, and the temp-folder code is written out by hand in more than one place. Tests should share one definition of each helper, so they stay consistent and new tests don't paste in yet another variant.

In the model-file tests, an anonymous-namespace LogCapture swaps itself in as the active wxLog target and keeps each wxLOG_Error message as UTF-8 in a public `errors` vector. It restores the previous target in its destructor. The main-frame tests have a near copy that stores wxString instead. The translations tests define their own TempDir on mkdtemp, and the frame fixture calls mkdtemp and Rmdir by hand. That makes three or four versions of two ideas. They already disagree on string type, which is why a frame-test assertion relies on wxString::StartsWith while the model tests use rfind on std::string.

I'll use the shared helpers in support/log_capture.h and support/temp_files.h, which the other test files now include, and delete the local copies. I'm going with an accessor, `errors()`, rather than a public vector, so the helper's storage stays private. It returns UTF-8 strings, which fits the model tests as they are. The frame tests then compare against toUtf8(...) and use rfind(..., 0) == 0 in place of StartsWith. The shared TempDir hands back a std::filesystem path and supports `/`, so the translations tests call `.string()` or `dir / "zel.pot"`. The frame fixture keeps `dir_` as a wxString built from the TempDir member. That member is declared first so it is constructed before `dir_`.

The model-file test also stops including zel/shell/current_settings.h and takes zel/model/settings.h instead, in line with settings access moving into the core. Its LengthUnitSetting helper probably needs a look to confirm it still builds against that header. Behaviour should stay the same. Every assertion that counts errors and checks message prefixes still has to pass: exactly one error on a failed load, and "Could not save model:\n" plus the reason on a failed save. This is worth checking: one frame test reads `errors()` repeatedly after more logging, and it must see the new third entry.